The running valve-gear frame and the diagram windows are painted pictures. A screen reader finds nothing in them: no name and none of the readouts or labels printed on them. A blind user cannot learn what the main window or a diagram currently shows. The readouts and labels drawn into these pictures should be exposed to assistive technology as readable text, in a sensible reading order, kept up to date as frames and diagrams are redrawn.

Everything is drawn through the Canvas abstraction. OffsetCanvas already forwards each call to another canvas, adding a shift. So the cheapest way to learn the words of a picture is to put a forwarding canvas between the painter and the real QtCanvas. It records each TextOut with its position and changes nothing on screen. I subclass OffsetCanvas with a zero offset, which lets me override only TextOut and inherit the rest of the forwarding. Polyline copies its points to shift them, so I make it hand the points straight through when both offsets are zero; the tap should cost nothing on the per-frame path. I don't intercept text in QtCanvas itself, and the drawing code need not know about accessibility.

Raw positions are not reading order, so I also declare a function that turns the placed texts into one string. It groups texts whose tops lie within a few pixels of a line's first text, sorts each line left to right, joins with commas, and orders lines top to bottom. Diagrams can draw repeatedly over an uncleared picture, so identical texts at the same place must be read once. Padded numbers should collapse to single spaces. The callers need matching work: the main timer wraps PaintFrame, and DiagramWindow keeps accumulated words and clears them whenever the picture is cleared or resized. Tests should pin grouping tolerance, ordering, deduplication and blank collapsing.